After Enter is pressed in the password box of the login-style form, the focus moves to "Принять", but the button draws no focus frame. A keyboard user cannot see where the focus is, as they can after Tab. The button should show its focus frame whenever it gets the focus by anything other than a click, in every window of the program.

In this test the form opens with the focus on Edit4. Return in Edit1 puts the focus on BitBtn1 without accepting, and a second Return on the button accepts. The style draws a button's focus frame only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that mark only for Tab and the arrow keys. So when Enter in a box, program code, or the opening of a window moves the focus to a button, the button has the focus but looks unfocused. I plan to let the application-wide Enter_Button_Filter catch FocusIn on any QAbstractButton. If the reason is not a mouse or popup focus, it sets the mark on the button's window. Doing it in one place avoids patching each dialog, and a click still shows no frame.

For the test, I check the drawn state through QStyleOptionButton::initFrom on BitBtn1. Both State_HasFocus and State_KeyboardFocusChange must be set right after the Return in Edit1. Focus only behaves reliably in an active window, so the test should activate the form and wait with qWaitForWindowActive before it checks the focus.